Several statements in the candlestick plug-in tests are hard to read and run past the line width the rest of the test code keeps to. Multi-column calls pack two or three column builders onto one line. The doji flat-bar expectation is a thirteen-element literal whose split between 0.0 and 100.0 has to be counted by eye. The exactly-0.01 × S loop iterates over a braced list whose element type is only deduced from its first entry. I want these tests reformatted and made clearer, with every case and every expected value kept exactly as it is.

Three spots in this test file are hard to read. `price_columns` returns a braced list whose first line holds both the "open" and "high" builders. In `WarmUpTableHolds`, the "h" and "l" builders share a line. The `doji` helper crams its four `f64_column` calls after a long `call(_polars_plugin_cdl_doji, ...` prefix. A formatter would wrap all of these differently, and the companion file is getting the same treatment for a nested ternary, which is now laid out one branch per line. The goal is consistent layout with no behaviour change.

For the column lists, I put one builder per line, aligned under the opening brace. In `doji` the argument list no longer fits after the callee, so I break after `_polars_plugin_cdl_doji,` and place the four builders two per line under the brace. Each builder keeps its name, input column, counters and optional gap and offset arguments unchanged. Only whitespace moves, so every column must stay identical: `{a, n - a}, 2` on "high", `{b, 0, n - b}` on "low", `{n / 5, n - n / 5}, 1` on "close", and the o/l/c gap patterns in the warm-up test.

The flat-bar doji expectation is a literal `R{0.0, ... 100.0, 100.0, 100.0}`. The comment above it says bars 1 to 10 score 0.0 and flat bars score 100.0 from bar 11. The literal encodes exactly that, but a reader has to count ten zeros to check it. I build the expected rows as `R flat_want(10, 0.0)` and then append three 100.0 values. That states the warm-up length and the tail count directly, and it still totals thirteen, matching the thirteen flat bars pushed. The neighbouring `R(10, 0.0)` check on `flat.slice(0, 10)` already uses this count form, so the two lines now read alike.

The body-threshold loop is the subtler one. It ranges over `{std::pair{2.5, 100.0}, {std::nextafter(2.5, 3.0), 0.0}, ...}`. There the initializer-list element type comes from the first element via class template argument deduction, and the remaining inner braced lists are just converted to it. That is legal but easy to misread, and tools tend to format it awkwardly. A named array `const std::pair<double, double> bodies[]` spells out the type, keeps the four cases on one line, and leaves the loop header short. I could have kept an inline list with every element written as `std::pair{...}`, but that is noisier and still hides the type.

Edge cases are about preservation. `std::nextafter(2.5, 3.0)` must remain the one-ulp-above value, the pair order must stay (body, want), and the `<< body` diagnostic on the `EXPECT_EQ` must still name the failing body. With a `std::pair<double, double>`, structured bindings give `body` and `want` as doubles, as before. Nothing outside these tests needs to change; the other file's ternary reflow is independent.

For verification, the tests themselves are the pin. Every expectation in `WarmUpTableHolds`, `EveryCallStartsTheWarmUpAgain` and `DojiCases` should pass exactly as before. The flat case is the one to watch, because `flat_want` must equal ten 0.0 rows followed by three 100.0 rows, in that order.